The unit tests compose golden mailbox bytes in two different ways. Most use free helpers concatenated by hand, while the gateway tests use a field-by-field builder of their own. I want one shared way to write expected and reply bytes across the tests, so that the wire layout reads the same everywhere and is defined in only one place.

This two-process test writes its expected bytes and its replies with cat over lists of i32, f64 and str pieces. The first request is checked against i32(12). The first reply is cat of i32(0) and str("Mixer"), and the second is i32(0) followed by three f64 values. The gateway test header keeps its own Build struct with i32, real, reals, text and chars, so the same byte layout is spelled in two places. I am moving that builder into a shared bytes header under the qmtest namespace and rewriting the cat-based call sites on top of it. The TEST sites are converted the same way.

Here the three doubles become one reals call, and the comparison wraps Build().i32(12) in Bytes so both sides of EXPECT_EQ have the same type. The hex-literal check of the 16-byte request stays as it is. One spot in another test appends a raw 4092-byte run with no zero byte, so the shared builder also needs an append for raw bytes, which the gateway version lacks. The gateway header must include the shared header and pull in Bytes with a using declaration. Once no caller uses cat, i32, f64 and str, they can probably go. The test still pins the same bytes crossing the process boundary, and the built replies must match what cat produced byte for byte.